The simulator-program test that sends SIGUSR2 and expects the device behind the link to be replugged depends on the full sensor object. It relies on that object's channel reading, its lost-device detection through the event loop, and its habit of forgetting records when reconfigured. A fault or behaviour change in the sensor layer can therefore break a test that is meant to be about the simulator. The test should check, at the serial-port level, that the simulator answers a query, hangs up on the signal, and answers again on the new device behind the same link.

Today the test builds a `TSensor`, points it at the link and opens it, then calls `GetChannelsReading`. After the signal it waits in `runEventsUntil` for `sensor.deviceLost()`, then for the symlink to point somewhere new. It then closes the sensor, reconfigures it and reads again. Each step goes through sensor logic: how the sensor queries, how it reports a lost device, and that `ConfigurePort` drops what it had learned. None of that is the simulator's replug, so I want the test to talk to the port directly.

I'll use a bare `TComPort` on the link with no events, so there is no event thread and reads happen on demand. `SetReadTotalConstant(5000)` lets each read wait up to 5 s for a first byte. A small lambda opens the port, writes "N2\r\n", and keeps appending chunks until a '\r' appears after "\nN2 " or a read returns nothing. It then expects "\nN2 " to be present, and prints the text it got if not. If "\nN2 " hasn't arrived yet, `find` yields npos, so the search for '\r' also fails and the loop keeps reading. A timeout ends the loop instead of hanging the test.

For the hang-up, I keep reading until `ReadText` throws `EComPort`. If the reads just time out instead, the loop ends without a throw and `EXPECT_THROW` fails, which is exactly what should fail. After the link changes I call `ClosePort` and run the same query again. `OtherPortHolders` is still used, so I need to check which header provides it once the port header replaces `PortHolders.h`. `runEventsUntil` is still needed for the symlink wait.